The game-sounds test opens each generated WAV itself with libsndfile, which puts the raw open, read and close steps and the handle management inline in the test body. Other audio tests probably need the same read. I want this test to read its files through a shared test helper instead, so it no longer includes sndfile directly. The checks must stay the same: one channel, the game sample rate, matching contents and matching length.

Right now TheBuildWroteItIntoTheGameFolderAsMonoWav fills an SF_INFO, calls sf_open on the path, asserts the handle is non-null, reads info.frames floats into a Samples buffer with sf_readf_float, checks that the count read equals the frame count, closes the handle, and then checks channels, samplerate, the Difference against file.make(), and the size. That is library plumbing inside a test about sound content. I'll move it behind a soundtest::ReadFile(path, &contents) in a support header. It returns a bool so the test can ASSERT_TRUE on it with the path in the message, and it fills a FileContents with channels, rate and samples. The test then compares read.channels, read.rate and read.samples exactly as before.

One thing changes. The explicit check that sf_readf_float returned info.frames leaves the test, so the helper should report failure on a short read rather than hand back a truncated buffer. The final size comparison against file.make() still catches truncation, but only indirectly. I'll also make sure the helper reads interleaved data correctly when a file has more than one channel. The channel check would then fail with a clear message instead of the sample comparison going wrong silently. The support file and its build wiring to libsndfile still need to be added. The test should keep pinning down mono output, kSampleRate, contents within 1e-3 of the table, and equal length.